Roulette selection in the plan GA still adds up fitness from the first plan on every pick. With large plan populations, breeding one generation costs time proportional to the population size squared. The weight GA already avoids this by keeping the running sums from its statistics pass and searching them, but that logic belongs to that class alone. Plan GA picks should be just as cheap. Every pick in both GAs must return exactly the genome the plain scan would, including when some fitness values are negative or NaN.

Today CWeightGA keeps a std::vector<double> m_sums and a bool m_sumsRise, both filled in UpdateStatistics. PickAt uses std::lower_bound when every value was non-negative and otherwise scans the stored sums. In either case, if the sum count does not match ActiveCount(), it falls back to the live loop. CPlanGA::RouletteSelect has none of this and rescans m_genomes on every call. Copying the vector, the flag and the lower_bound-or-scan branch into CPlanGA would mean two copies of the rule for when halving is valid, and the two could drift apart. I would rather move it into a small running-sums type in sim. It takes each running sum together with the fitness value that produced it, so it can track monotonicity itself, and it answers "first index reaching x", returning its size when no index does.

The edge cases have to keep their current behaviour. When nothing reaches the target, PickAt still returns 0, and RouletteSelect falls through to the last plan, as the rounding comment says. A negative or NaN fitness must force the linear scan. In CPlanGA, m_totalFitness is only zeroed by Init and ResetStats, so it may not start at zero. I therefore keep a separate local running total that starts at zero, matching what the scan adds up. Init and Reset must clear the sums, and the size check against n guards against stale data.

Tests should check that picks match the plain scan across many targets. That includes equal sums, zero and negative fitness, and targets at or beyond the total. A benchmark of plan epochs at large population sizes should show the gain.